Adding a file to the file table gets slower as the name store grows. Each new path's name is placed by scanning the name blocks from the start to find the first one with room, so indexing many files costs more and more per file. Adding names should stay fast however many name blocks there are. A name should still land in the first block that fits, so the stored layout and offsets do not change.

Right now FileTable::Add goes through TextPlacement::Prepare, which calls FirstFit over names_. That is a linear walk over the name blocks, up to the first one with room, for each path added. The shared placement helper is gaining a free-space index, and FileTable has to carry one for names_. The new namesFree_ member goes next to names_. I pass it to both Prepare and Commit, so that Prepare finds the first block with room through the index and Commit keeps the index in step, both when it appends a fresh block and when it sets the room left in the block it wrote to. I am not writing a separate cache inside FileTable, because the dictionary uses the same helper and one mechanism serves both.

The index must match names_ exactly. In Load, the blocks come from disk after Reset, so I rebuild namesFree_ from names_ right after LoadBlocks. In Reset, names_ is cleared, so namesFree_ has to be cleared with it. If memory runs out, the index marks itself unusable and Prepare falls back to the scan, so Add gets no new failure path. A test should check that names placed after a load, and after many adds, go to the same blocks and offsets that the first-fit scan would pick. It should also check that a table that is reset and then reused still places names correctly.